On Windows the demo is built as a windowed program, so its messages are lost: nothing shows in the console it was started from, and when stderr goes nowhere a failure passes silently. The demo's messages should reach the console it was launched from. When there is no such output, a failure should be reported to the user in a message box at the end. Other platforms must keep working exactly as they do today, and main should follow the same startup and exit path on every platform.

Every message today ends in Write, which sends the whole line to stderr with one fwrite and flushes. Writing it in one call keeps lines from two threads from interleaving. Say, SayLines and SayProgress build the text with SubsystemPrefix and pass only the string, so by the time a line reaches Write its subsystem is gone. A windowed Windows program has no console, so these writes go nowhere, and nothing can collect the text for a message box.

I will keep the platform details out of the shared code. The Windows side will live in MessagesWin32.cpp. It attaches to the parent console, watches what is written, and shows a failure box on exit. The shared file only gains a hook: Write also takes the Subsystem, and after its fwrite and fflush it calls an optional MessageObserver, which is a plain function pointer held in a std::atomic. Because every write already passes through Write, one call site there covers all three entry points. I pass the subsystem through rather than parse the prefix back out of the text. The atomic load lets observers be set or cleared while other threads are saying things, and storing null stops it. The observer runs on the writing thread, after the line has been written. In-place progress lines reach it with a leading carriage return and, except the last, without a line break, so the Windows side has to cope with that.

For non-Windows builds, OpenMessageOutput does nothing and CloseMessageOutput returns its exit code unchanged, so main can call both everywhere. The console control comment should note the attach. I still need to check main. A test should pin down that the observer gets each write's exact text and subsystem, that clearing it stops further calls, and that CloseMessageOutput passes its exit code through.